A program capture writes its file only at the end, with no regard for how the capture ended. A capture that is cut short, by a failed write, a lost device or a stop, can overwrite an existing program with a partial one, and write errors pass without a word. Only a capture that ends properly should replace an existing file. Any other end should keep what was received elsewhere, and the user should be told why.

Today the capture state is a bare std::FILE* called CaptureFile. RunProgramCapture opens it with fopen "wb". That empties an existing file at once, before a single byte arrives. At the end, WriteCaptureFile does fwrite, adds a trailing zero and closes the file, and it checks no errors. The receive side is being moved onto a plat::OutputFile held in a unique_ptr, CaptureOutput. The file can then be committed only on a clean end and abandoned otherwise, with the error and any kept partial path recorded for the message.

Because the global changes its type and name, these two terminal tests have to follow. Both set up a capture by hand on the thread side. They now create a plat::OutputFile and assert that Open succeeds on the path from app_->home. Previously the second test did not check the fopen result at all. The first test should still pin down that silence writes the file. The second should pin down that closing mid-capture keeps what was received. I should probably also check what that test expects on disk, since an abandoned write of a new file should leave the received bytes under the target name.